The print code still decides app-level things, such as which recipes are marked and whether the base is empty. That logic belongs with the cookbook state, not the print layer. Print should only write sheets for the ids it is given, and its sheet tests should no longer depend on those helpers.

The sheet test takes its id list from `MarkedIds(store)` in print_commands.h. That is the only reason it includes the header. The print handlers no longer use that helper. N23Click now asks the book to list the marked recipes and prints `book_.Spisok()`. N21Click's empty-base check goes through the cookbook rather than `print::CheckPrintCurrent`. Once the print commands header is retired or reduced, this test would be the last thing tying the sheet to it. It also ties the sheet test to how marks are collected, which is not what the test is about.

I pass the ids directly as a literal array {0, 2, 3}. `WriteSheet` takes a span, so the array converts. These are the same ids the block-by-block comparison below loops over, so both halves of the test agree. The fixture's marked set should probably still be checked against them, so the test name stays honest. The test should pin down that the given ids print in table order with the rule between blocks. Collecting the marked list should get its own test beside the cookbook code, which still needs a look.